When capture goes through a signal port rather than the raw PortIn line, a port error has no way to be reported. Receiving should stop with a distinct failure, keep the buffer unchanged, and show the port's own explanation in the capture error box.

Today TReceive_Result covers only Received, No_Signal, No_Port and Stopped, and TReceive_Report has counts and lateness figures but no text. That was enough while receiving meant polling PortIn through the sample clock. Now, when Port.Signal_Features() has Signal_Receive, Receive_Command is going to hand off to Receive_Signal_Samples. A signal port can fail for reasons of its own, and none of the current results fits that. Folding such a failure into No_Signal would make the user think nothing arrived. Folding it into No_Port would wrongly blame the missing libio.so.

So I am adding a Port_Failed result and a std::string Error field that holds the port's own words. That means including <string> in this header. As with No_Signal, the buffer stays unchanged on this result. Show_Receive_Result will join report.Error with Port_Summary() under "Capture Error", which matches how Send_Signal words its own failures. A test should check that a failing signal port yields Port_Failed with Error filled in and the sample buffer untouched, and that Error stays empty for every other result.